Routing a dict state through the graph from Python costs too much per call. Each route hashes and searches for the source node by name. Every projected guard value is converted into a full value tree, even plain strs, numbers, bools and short lists of them. Keyword binding runs even when both arguments are passed by position. The reused lookup-key str is only rewritten in place under a uniqueness check that is needlessly strict. Routing is the hot path, so it should do less work per call while returning exactly the same targets as it does today.

Today graph_route binds its arguments through py::bind on every call, converts the node name, and calls g.graph.view(node), which finds the source by name. For a dict state, project walks each guard path's chain through the trie. It tracks found and tried arrays, looks each node up at most once, and pushes a codec::Value for every path, built by to_value or nil where the path leads nowhere. Route_projected then evaluates guards over that span of trees. So a guard like `status == "ok"` still allocates a Value holding a copy of the str for every route. LookupKey rewrites a reused key str when the segment is ASCII. It grows the buffer as needed and checks PyUnstable_Object_IsUniquelyReferenced first.

Most of this work can be skipped. The condition side can now evaluate over condition::Flat roots: plain scalars, viewed str bytes, flat arrays of scalars, or a pointer to a tree. FlatRoots bridges from Values. So I make Roots hold Flats instead. flat_scalar covers compact ASCII exact strs, which it views in place. It also covers exact floats, True/False, and compact ints. Anything else still goes through to_value into a tree slot, and its Flat points at that tree. A viewed str is only valid while the object lives. A new Found array therefore holds a strong reference per trie node. I declare it before Roots, so it outlives the flats that view into it. Lists are different. Their contents may change once the route lets go of the interpreter, so push_list copies the items, and the bytes of any strs, into a fixed per-route arena. If an item is not a scalar or the arena is full, it rolls back and falls back to a tree.

With Found holding everything, the projection can walk trie nodes in number order rather than path by path. A node is looked up if its parent was found and is a dict. Each node's `ends` count then pushes that many roots. This keeps path order only if node numbering follows first reach, and a path's leaf comes after every node of the earlier paths. I should confirm that the PathTrie constructor sets `ends` and numbers nodes that way. A missing parent just leaves the node null, so its path yields nil, as before.

For the source lookup, an exact str caches its hash. I pass that hash as a hint to a new view(node, hint), which checks a hint slot table first. The graph fills that table at add_edge through the KeyHasher. So segment_hash becomes str_hash and must also handle non-ASCII text via py::str, since source names can be anything. A subclass of str may hash differently, so only exact strs give a hint. The fast binding path applies when there are no kwnames and nargs is 2, and fills py::Args directly.

For LookupKey, the trie now keeps short segments zero-padded to PathTrie::kShort. The key str gets a fixed capacity of kShort - 1, filled by one memcpy of kShort bytes including the terminator. Longer segments, and those with no known hash, take the ordinary path. Empty segments now go through the reused str too. Non-ASCII segments should still take the ordinary path, because they never get a key_hash. Under the GIL, checking Py_REFCNT == 1 is enough; free-threaded builds keep the unstable call.

Tests should check that targets are unchanged for guards over strs, ints (including big non-compact ones), floats, bools, non-ASCII strs, and lists of scalars. They should also cover mixed lists, and lists too long for the arena or with too many str bytes. Other cases: paths through non-dict values, shared prefixes, segments of length 31, 32 and longer, non-ASCII source names, str-subclass node names, a hint collision between two sources, and keyword calls to route.